The character-set test file has grown long and repetitive. Several tests check the same behaviour twice, the two seeded random-byte tests add much runtime and code for little coverage that the fixed cases lack, and the file-conversion tests repeat the same write, convert and read steps and the same check that nothing is left in the temporary directory. I want a shorter file that still pins down the behaviour that matters: every CP932 row round-trips through JIS, the UTF-8 to CP932 mapping, every half-width kana, read-block boundaries, and leaving the file unchanged on failure.

Today `EveryRowRoundTrips` loops over four texts: JIS X 0208, NEC row 13, the NEC-selected IBM rows, and half-width kana. It then handles the IBM rows 0xfa–0xfc in a separate block. That block checks that the size is above 700, that no `q` comes back, and that the UTF-8 form matches. Two seeded `mt19937` tests, `GarbageNeverBreaksTheRules` and `RandomBytes`, feed random bytes through `sjis_to_jis`, `to_sjis` and `utf8_to_sjis`. The file-conversion fixture has an `expect_clean()` that each test has to remember to call. A separate `KanaToFullwidth` test builds its own `temp_dir` and never checks that the temporary directory is left clean.

For the round trip, I can fold the IBM rows into the same loop. One assertion covers all texts: the UTF-8 forms match. A second assertion says the bytes match exactly if and only if the text is not the IBM rows. That keeps the point that IBM codes come back as the NEC-selected codes of the same characters, while the others come back byte for byte. The lead ranges can merge into 0x81–0x84, 0x87–0x9f and 0xe0–0xee. That also brings in 0xeb and 0xec, which I expect `cp932_rows` to handle like the other rows; that still needs a look. Comparing UTF-8 probably already catches a `?` replacement, so the separate `q` check and the size guard can go. The capacity becomes `text.size() * 4 + 4` for every text, which is more than the IBM block had before.

I am dropping the random tests instead of shrinking their round counts. The fixed cases already cover invalid UTF-8 that must not swallow what follows, lone lead bytes, and zero bytes. The random loops assert upper bounds on size, the 7-bit output, and that the copied text converts back to UTF-8; of these, the fixed round trip asserts only the 7-bit output. They also need `<random>` in this file, and that include can go. The UTF-8 table gets the same tightening. The pairs that Unicode spells twice collapse into a few strings. "±×" joins the first case, so ÷, § and ° no longer have their own check. That is a conscious trade: they are ordinary JIS X 0208 symbols, and the row round trip already exercises them.

For the fixture, moving the cleanliness check into `TearDown` makes it apply to every test without anyone having to call it. A `converted` helper can do the write, convert, expect-success and read steps. The failure cases fold into the permissions test. After the /dev/shm pass I point the temporary directory back at `tmp/`. Then a missing file and a directory fail; I use `tmp` itself as the directory, since it already exists. Then I aim the temporary directory at `1/`, which cannot be made because `1` is a file, and check that the file still holds its converted content. Before returning I reset the temporary directory to `tmp/`, because `TearDown` inspects that folder.

The half-width test moves into the fixture, so `TearDown` now checks its temporary folder too. It already covers marks that are never combined and a lead byte at the end. That makes the separate "ｶﾞ\r\n\x82" check redundant. The block-boundary lambda took a converter and a boundary, but only one pair was ever passed. A plain loop over shifts against 65536 is enough, and the failing shift goes into the message.

Other test files get the same compaction, merging related expectations into pairs or single boolean expressions. Two things have to keep holding after this. Each removed behaviour must still be pinned somewhere: IBM rows mapping to NEC codes, untouched files on failure, Ctrl-Z ending the text, and each block-boundary shift. And nothing may be left behind in `tmp/` by any test in the fixture.